One user's clients can hold any number of containers and subscription flags at once, and each one costs memory for as long as its client stays connected. The daemon needs a per-user bound on these, settable from the command line, with root left unbounded.

Today the options parser lets an operator bound things like a user's files and a client's unread bytes, but nothing caps what a user's clients hold. Each holding or flag takes about 65 bytes while its client stays, so one user's clients could each hold every container that the user size limit allows. The store side gains a `maxUserHoldings` field in `StoreLimits`, defaulting to 262144. The check counts rows per user before and after each non-root request and refuses it with `serverError` only when the count grew and ends up past the limit. This lets a request that adds nothing still succeed when the user is already at the limit, such as setting a flag that is already kept. I expose the field here the way `--max-user-files` is exposed, as an option with a range check from 1 to 2^30 and its default shown in the help.

The help text has to say that holdings and flags count together, that requests which would add more are refused, and that root is exempt, matching the field's doc comment. The store test already covers the behaviour: refusal at the limit, a repeated flag, another user's separate budget, root, and room freed when a client goes. Parsing the option itself probably wants a small check that it lands in `storeLimits` and rejects 0.